The command-line parser should accept a service name only one character long, such as "-install X". That must hold for every prefix form and with the non-interactive token. A short name silently dropped would install or query the wrong service, and nothing pins this down yet.

ParseCommand takes the argument tail and fills a ParsedCommand with the command word, the interactive flag, has_name and service_name. Existing tests cover a full name with the non-interactive token and trailing spaces that yield no name. Nothing covers the boundary where exactly one character follows the separator. The rule I want is that a name is taken while the separator and at least one character follow it. The place to look is the length comparison in the parser that decides whether a name is present. It is probably an off-by-one that still needs a look, for example a strict "greater than" where "at least" is meant.

I want one table-driven test rather than four copies. It covers "-install X", "-install non-interactive X", "--install-auto Y" and "/status Z", so the dash, double-dash and slash prefixes and the non-interactive path all meet the same boundary. For each case it checks word, has_name, interactive and service_name. The expected name is the tail's last character, taken with strlen, so the test needs <cstring>. Streaming the tail into each expectation shows which case fails. The trailing-spaces test stays as the other side of the boundary.